When a serial port disappears, for example because a pseudo-terminal's far end closed, the "port is gone" message sometimes ends with ": Resource temporarily unavailable". That is only the "try again" from the last read that found nothing, not a real cause. It misleads users. The message should just say the port is gone, the same as it already does for "Unknown error".

Today `goneText` builds "The port %1 is gone (unplugged?)" and appends ": " plus the trimmed reason. It skips the reason only when the reason is empty or equals "Unknown error", compared without regard to case. When the port vanishes, the reason we get can also be the text of the last read that found nothing, "Resource temporarily unavailable". It says nothing about why the port went away, yet we currently print it as if it were the cause. The serve rework now checks `m_line.port().isActive()` in the error handler to decide when the port is lost, so this text may reach users more often there.

I'll keep the existing approach, a small set of meaningless reasons compared without regard to case, and add the "try again" text beside "Unknown error". I won't try to work out the errno behind the text; string matching is simpler and matches what the function already does. A test should check that both texts, in any case and with surrounding whitespace, give the bare message, and that a real reason is still appended.